The exported menu is rebuilt in full every time the model is rebuilt, even when nothing a host could see or choose has changed. Each rebuild tells the host that the layout is new, so the host reads the whole menu again, and it may lose whatever the user had open. Models are rebuilt often, so this happens far more than it needs to. When a rebuild changes nothing visible, the menu should stay as it is and the host should not be told anything. Choosing an entry should still call the model's current item. Any real change should still produce a fresh build.

Today `rebuild` always increments `m_rebuildCount`, deletes the sub-menus, refills `m_menu` from the model and then announces the change to the exporter by adding and removing an action. Each entry's `triggered` handler captures the `NSMenuItemPtr` and its call by value. That is why the old comment says the model may change or go away afterwards. It also means the existing `QAction`s point at the old item objects. So if I simply skipped a rebuild, the menu would keep calling items that the model has already replaced.

I need a cheap way to tell whether two builds would look the same to a host. I'll fold everything the exported menu shows into one hash. That means the item count, and then for each item: whether it is a separator, its title (taken from the attributed string if there is one), whether it is enabled, whether it has an action, its image path, its foreground colour, and its tooltip. I hash whether a tooltip exists separately from its text, so an empty tooltip and no tooltip give different results. Choices are folded in recursively, using the running hash as the seed. The call itself stays out of the hash, because I will look it up only when the entry is chosen.

I'll skip the rebuild only when the model is non-null, is the same pointer as last time, has the same fingerprint, and at least one build has already happened. A null model always clears the menu. Fingerprints can collide, but the cost of a collision is one stale build, which I accept.

Because a kept menu must reach the new items, each action will capture its place in the model instead of the item. That place is a `Path`: the item's index at the top, then its index within each level of choices. When the entry is chosen, `itemAt` walks `m_model` along the path. If it finds no item, or the item has no action, the handler does nothing. Otherwise it posts the call as before, holding the found item and its call by value, since the model may be rebuilt again before the call runs. This changes the lifetime rule: the stored `m_model` pointer must stay valid while the menu exists, or the caller must rebuild with null first. I'll rewrite the header comment to say so and to say that an unchanged model keeps the menu.

Paths also replace the `depth` parameter in `fill` and `addItem`. Inside the guide parts that split a long level, items get their index in the model, not their index within the part, so `itemAt` still finds them. The nesting limit becomes `path.size() < maximumDepth`. As a result, guide parts no longer count as a level. A top-level item now measures one where its depth used to be zero, so I should check that `maximumDepth` still allows the levels it was meant to allow. Markup set through `setMarkup` is not part of the fingerprint, so callers that change it probably need a rebuild path that still takes effect.

The test should build a model with a second item that has a choice "Edit…", rebuild, refill the model with identical content, and rebuild again. It should check that `rebuildCount` stays at one, that the same `QAction` is still present, and that triggering it calls the new model's nested item. Then renaming an item, and separately disabling one, should each increase the count.